Two problems come up when a session is reopened. After a disconnect and a new connect, the device still reports the configuration frame from the previous session, so callers wait on a frame number that means nothing to the new sensor. Separately, a window's thread that sends commands to a sensor that has stopped answering blocks for too long. The connect and command waits should be shorter, and the documented connect default must match.

Right now connect resets the error and the link statistics, but it does not reset configuration_frame. The value left by the last session stays, so get_configuration_frame reports a frame the new sensor never named. The tests wait for a scene whose frame_number is at or past that value, and with a stale number they can skip good frames or wait for the wrong one. The fix is to zero configuration_frame in connect, next to the stats reset, because a new session has accepted no configuration yet. I keep this in connect and not in disconnect so that every new session starts clean. A test should disconnect, reconnect and then expect get_configuration_frame to return 0.

On timing, kCommandTimeoutMs is 1500, so a stop followed by a read to a silent sensor holds the window's thread for up to about two seconds. I am lowering it to 1000 and keeping kUnansweredTimeoutMs at 200, which keeps that wait at little more than a second. The comment above the constants has to say so. kDefaultConnectTimeoutMs goes from 2000 to 1500, and the header comment for set_connect_timeout must state the new default.